The test that checks what happens when a SUBACK answers fewer filters than were requested only counts how many SUBSCRIBEs the manager sends again afterwards. It never checks which filters those SUBSCRIBEs carry. A manager that re-sent the wrong filters, for example one the broker already granted twice instead of the one left unanswered, would still pass as long as the count matched. The test should confirm that exactly the filters left unanswered by the short SUBACK are sent again, each once. It should also avoid racing between the broker thread and the check.

Today the fake broker's script loops `missing` times. On each pass it expects a SUBSCRIBE, answers it with a granted SUBACK, and increments an atomic `resubscribed`. The main thread pumps until `effectiveSubscriptions()` reaches the size of `wanted`, then checks `resubscribed == missing`. That only pins the number of follow-up SUBSCRIBEs. The point of the scenario is that the manager treats the unanswered filters as not yet subscribed and retries them, and the filters it retries are what matters. Those are never looked at.

I want to record what each follow-up SUBSCRIBE carries and compare it to the expected set. The expected set is easy to build up front: walk `wanted.keys()` and keep those not in `c.reported`. The filters in this test are one letter each. That means the topic sits just before the trailing options byte, so the second-to-last byte of the packet is the filter. Concatenating those letters into a string gives a compact record. Sorting it at the end and comparing it to the unanswered string checks both identity and "once each". This assumes the keys iterate in sorted order, which is probably true of this container but worth confirming. Decoding the packet fully would be more general, but that is heavier than needed for single-letter filters.

The record is written on the broker thread and read on the test thread, so an atomic counter no longer fits. I'll guard a `std::string` with a mutex, which needs the mutex header. The pump condition should wait for both things under the lock: the record reaching `missing` entries and the effective subscriptions matching `wanted`. Otherwise the test would rest only on the broker appending its last letter before it sends the SUBACK that completes the manager's view. The final comparison can happen after the disconnect and `fake.done()`, still taken under the lock for consistency.

Edge cases are limited. When `missing` is zero, both strings are empty and the check still holds. If a follow-up SUBSCRIBE ever carried more than one filter, the byte-position trick would record only the last one and the comparison would fail. That failure is acceptable, since the test expects one filter per SUBSCRIBE.